The login dialog lets a user press OK with an empty user name, or one made only of spaces, and sends that login anyway. OK should stay unavailable until a real name is typed. A blank name should never reach the session, so a pointless login call never starts.

Today `LoginDialog::logIn` returns early only when there is no `m_session`. Otherwise it copies whatever is in `userNameEdit` into a `bq::LoginEntry` and goes on, blank or not. `okButton` is never disabled, so nothing stops an empty submit. Disabling the button alone would not be enough, because `logIn` can still be called directly. So I guard both places. `prepareForShow` and `userNameChanged` set `okButton` enabled from `!userNameEdit->text().trimmed().isEmpty()`, and `logIn` returns on the same check. Trimming matters here, since a name of only spaces must count as empty. The existing `m_userNameCalls` bookkeeping in `userNameChanged` stays as it is.

The test extends the fresh-dialog case. OK starts disabled and stays disabled for a two-space name. Calling `logIn` directly with that blank name produces no messages and leaves the dialog visible. Typing "demo" enables OK.